The same small FILE* deleter struct is written out again in several source files, each beside its own std::unique_ptr, and one header already has its own FilePtr with yet another copy. The network code also has its own socket wrapper class with its own ok() and fd() accessors. Each new use means another hand-written copy of the same ownership code. Owning a FILE* or a descriptor should work one way everywhere, from one shared definition, with no change in behaviour: interface listing, file reads and error returns stay as they are.

In the interface-listing code, ReadNames opens /proc/net/dev through a std::unique_ptr with a FileCloser defined in this file's anonymous namespace. ZEPANetGetInterfaceInfo builds a NetSocket object, checks it with ok(), and passes it to Fill, which reaches the descriptor through fd() for the SIOCGIFHWADDR and SIOCGIFADDR ioctls. The loop calls fd() again for SIOCGIFFLAGS. The same FileCloser struct is repeated in the tovlin-model check and the partition-config reader. The molb file header has its own FileCloser and FilePtr. Nothing is wrong at run time. The problem is that the same ownership code is copied in several places.

I plan to put the FILE* holder and a descriptor holder, molb::Fd, into one small header that any file can include. molb::FilePtr already exists in the file header, but including the file header here would pull the rewrite machinery into network code just to get a deleter, so the holders should live on their own. That header then includes the new one, and its FilePtr keeps its name for existing callers. NetSocket probably becomes a plain function in net_ifreq.h that returns a molb::Fd. The caller then tests it with operator bool and reads it with get(), like any other owned descriptor, and the separate class goes away. Fill takes a const molb::Fd& instead.

Edge cases: the Fd's bool test has to read a negative descriptor as empty. Otherwise "if (!sock) return -1" would go on with a failed socket. Fd must close exactly once and must be movable but not copyable, since it is returned by value from NetSocket. The sign-extended short flags and the exclusion mask logic stay as they are.

I still need to check every other caller of the old NetSocket class, since any use of ok() or fd() there needs the same edit. Every file that defined its own FileCloser also needs the include and the switch to molb::FilePtr. Tests should check three things. The interface list must match what it gave before. A socket that cannot be created must still make the call return -1. Neither the /proc stream nor the socket may leak across repeated calls, which I can check by counting open descriptors before and after.